Pressing Escape or closing the "save first?" box counts as No today. New, Open or closing the window then goes ahead and throws away a changed program. Escape should call off the whole command and leave the program as it was. Open should also keep the program when the file dialog is cancelled or the chosen file cannot be read.

Today the host's AskYesNo returns a bool, and OfferToSave treats false as "go on without saving". The Qt side maps Escape and the close box to false, so a reflexive Escape discards the grid. Open has a second problem: it empties the grid and clears the changed flag right after the question, before the open dialog. A cancelled dialog or an unreadable file then leaves an empty grid. I'll make the answer three-way: yes, no, cancel. Cancel makes OfferToSave return false, which every caller already treats as "stop". Open then just uses OfferToSave, and the clearing moves into ReadIntoGrid, after the read succeeds.

The scripted test host needs a cancel switch so it can return the new answer, and TForm1 needs a three-way mapping. Tests should check several things. Cancel on New, Open and Exit leaves exactly one logged question and no dialog after it, and keeps the cells, the changed flag and the caption. A missing file only warns and keeps the program. The open-dialog-cancelled rows in the table now expect the changed flag kept.